When a hyphenated word in one alphabet is unknown whole and one of its parts is misspelt, the checker flags only that part, e.g. "чтото" in "чтото-то" or "ашибка" in "файл-ашибка". It should flag the whole hyphenated word, so the writer sees and fixes one word. Words that mix Latin and Cyrillic, like "MIDI-файл", should still be judged part by part.

Today `FlaggedWords` first checks a hyphenated word whole, unless `LettersOf` finds both Latin and Cyrillic letters in it. If the word is not known whole, the code walks its parts and calls `flag` on every part longer than one byte with that part's own verdict. So "libfoo-dev" yields a part flag, and "файл-ашибка" yields only "ашибка". For a word in one alphabet that is the wrong unit: the writer mends the whole word, not a fragment. For mixed words like "MIDI-ашибка" the parts really are separate words, so that path stays as it is.

I keep the part walk because "веб-сервер" must still pass when every part passes, even if the whole is unknown. For one alphabet I only record whether any part fails. If one does, I flag the whole word with the whole word's verdict from `JudgeWord`, not a part's, so its kind of flag comes from the whole. One-byte parts are still skipped. The tests should move "чтото" to "чтото-то", and should cover "файл-ашибка" and "libfoo-dev" flagged whole next to "ашибка" from "MIDI-ашибка". The header comment needs the same update.